When I give XP from the keyboard in the grant form, the grant is recorded and the Give button becomes disabled, but keyboard focus does not go back to the XP amount field. I then have to click or tab back into the form before I can type the next grant. After a grant is given, focus should land on the XP field so I can start the next one straight away.

When Give is activated, the grant goes into the log, the form resets, and giveButton turns disabled because the form is now empty. Focus was sitting on the button that just became disabled, so Qt moves it on to whatever widget is next, probably somewhere outside the grant form. The composer knows the grant has been committed at that point, so that is probably where focus should be sent explicitly to xp(). Putting it anywhere later would only race against Qt's own focus reassignment. It should likely happen only when the form had focus, so that a grant given from the menu or with the mouse elsewhere does not take focus away.

The test should drive the real path. It opens the grant tab in composerTabs, fills in the XP and the reason, and gives keyboard focus to the button. It then presses Space on it and waits for the window to settle. After that it checks that the first log row is a "grant", that the button is disabled, and that QApplication::focusWidget() is grant->xp().